The script hooks header exposes the game window's raw parking gate so script waits can park the engine thread themselves. That leaks a window detail into script code. Engine-thread parking should go through one window-owned way to park, with comments pointing there.

Today the header forward-declares platform::ParkingGate and exports EngineParkingGate(), which hands out window::gameWindow.engineParking. ParkedSleep and WaitForPauseEvent each build a ParkingGate::Scope on that gate. So script code depends on the platform gate type and on which window member holds it. Any other wait that needs parking would reach for the same accessor. A comment in ScriptContext also points to an engine_parking.h.

I'd rather have the window layer own a scope object, EngineParkScope in window/engine_park_scope.h, that parks the engine thread on the game window's gate. Callers then just declare it. That is cleaner than keeping the accessor next to a wrapper. The scope probably needs ParkingGate's Enter and Leave, so those become public, with comments saying stretches nest and Leave waits while a holder keeps the owner parked.

After that I can drop EngineParkingGate and the forward declaration, switch both callers, and update the comments to name the new header. A test should check that ParkedSleep does not return while a holder holds the gate, and that nested scopes still pair up correctly.